The list setup windows and the entry windows they open are only checked at the default application font. When the application font is larger, for example 16 points, nothing ensures that these windows keep their designed arrangement. Nothing ensures they keep their designed size as a minimum, or that they still show every caption whole. The setup window is designed at 298 × 138 and the entry window at 225 × 122. Both should grow with the font and never shrink below those sizes. Controls should keep their reading order, and buttons should stay at least 65 × 25. Users with large fonts should get usable, unclipped windows.

Today `ExpectTidy` takes a dialog and a tab order. It checks that the window is fixed in size and centred on the 1024 × 768 screen, and that each direct child control lies inside it, apart from its neighbours and with its text whole. It then walks Tab through the given names. The key-driven test runs once, with whatever font the application starts with. The windows can therefore drift from their design at larger fonts, or come out smaller than designed, and no test notices. The dialogs currently place controls from hand-computed constants and growing helpers. I am moving them onto Qt layouts, with the designed sizes as each control's minimum, and the tests have to say what "still right" means once positions are no longer fixed.

I will not pin exact rectangles. At 16 points every coordinate moves, so exact places would fail for the wrong reason. What should hold at any font is the arrangement. I am adding `ExpectRows`, which takes the controls row by row. Each control must start below the bottom of the row above. Within a row, each control must start to the right of the one before it and overlap it vertically, so the two read as side by side. For the setup window the rows are the title, then the list beside the group box, then Add, Change, Remove and Done. The entry window has four rows: the title, the name label and field, the file label and field, and Browse, OK and Cancel. The file label's name differs between lists, so the test finds it as the label whose buddy is the file field.

`ExpectTidy` gains the designed client size, and the window must be at least that wide and tall. Every push button must be at least 65 wide and 25 high, matching the designed button. Once the info label lives inside the group box, the group box becomes a direct child with its own layout. Its content needs room for the border and caption as well as the text. So for a control with a layout, the height check compares against the control's full height rather than the room the check computes for text. I also assert that the info label's parent is the group box, so the frame really holds it.

To run everything twice I am turning the test into a value-parameterised one over 0 and 16. Zero means the font is left alone, and 16 sets the application font's point size before the dialogs are built. `TearDown` runs the base teardown and then restores the saved font, so later tests are not affected. The instance names read "DefaultFont" and "16pt" so a failure says which font broke.

The about box test elsewhere is making the same move, from exact places to arrangement plus least sizes at both fonts, so the two stay consistent. The entry dialog no longer receives the setup list and the main lists in its constructor, and the title font helper becomes `SansFontOrFallback`. Callers of both still need a look. The setup window also gains a way to insert list items without Qt selecting the first item of an empty list, which its own tests should cover.

At 16 points the test should pin down four things. Each window is no smaller than designed and still centred. The rows keep their order and side-by-side placement. No caption is clipped. Tab still cycles through the controls in the stated order.